When I stop a recording, the last fraction of a second of sound never makes it into the file. Whatever the capture buffer has taken in since the last full block is thrown away. When the recording device goes away during a recording, the capture quietly stops delivering, but the recording carries on as if nothing had happened until I press stop. I want a stop to keep everything captured up to that moment, in whole sample frames and still within the auto-stop and file-size limits. I want a device that stops by itself to end the recording cleanly and keep what it had caught.

Today CopyCaptured computes the distance from the cursor's nextOffset to the ring's read position, wrapping around bufferSize, and rounds it down to a multiple of blockSize. That rounding is right while recording, because a notification that comes early simply waits for the next one. At a stop it discards the partial block. The end of a recording needs the same copy with a finer unit: whole sample frames, not whole blocks. It also needs the same splitting into two regions and the same cuts at the limit and maxDataBytes.

Rather than duplicating the copy, I'll move the body into an internal helper that takes the rounding unit. CopyCaptured passes blockSize and still rejects a zero blockSize. A new CopyRest passes the frame size, nBlockAlign, and falls back to 1 when that is zero so a malformed format cannot divide by zero. While I'm there, I'll also reject a read position at or past bufferSize, since the wrap arithmetic would otherwise produce a nonsense amount. AutoStopLimitBytes should share the seconds clamping with the engine loop through UsableStopSeconds instead of its own check for negative values.

The callers have to change too. The DirectSound source copies the rest before stopping its buffer, probably because some implementations reset the read position once stopped. It also does this when the buffer stops by itself, and then reports that it stopped. The engine gets a stall check and calls DeliverRest on a stop, and the header declares CopyRest. Tests should cover a part of one block, blocks plus a part that wraps, nothing new, and a part that crosses the auto-stop limit. For each case they should check the result code, bytesWritten, and that the file's bytes match the ring's bytes from the starting offset.